Typing in a tool screen with a very large input, such as a huge paste, feels sluggish. Every edit pulls the whole text out of the input as one string on the UI thread before any work is handed off, and the line tools also keep a copy of it. Keystrokes should stay responsive however long the text is. The heavy conversion should happen on the worker, and the tools' results and clear-button behaviour should not change.

Today LineToolScreen caches the input as m_text. textEdited(text) gets a full QString on every edit, returns early when the text is unchanged and already computed, stores the string, and recompute() passes m_text to job(m_text). refreshClear checks m_text.isEmpty(). setText also calls textEdited by hand when the text differs, even though the panel already reports the edit through textChanged. That builds a whole QString on the UI thread for each keystroke and keeps a second copy. I plan to drop m_text and m_computed and read from the input panel directly. recompute takes a snapshot through m_input->content(), which is a TextBuffer, captures it in the job lambda and calls toString() inside the worker. Job then takes the text as a parameter instead of having it baked in, so subclasses that build jobs need a look. text() becomes an out-of-line call to m_input->text(), and refreshClear uses m_input->isEmpty().

I lose the "unchanged text" short-circuit. That probably doesn't matter because textChanged only fires on real edits, but I should check that the initial computation still runs. The other views need the same treatment: the textChanged slots take a TextBuffer, convert() and inputsChanged() snapshot the content, and the clear checks use isEmpty(). A test should check that setText produces one result matching the old output, that the clear button follows emptiness, and that a large paste still computes correctly.